When a book's output lands inside its own sources folder, the next scan lists the editor's own output as source files. That means web book folders, EPUBs and web book zips. A rebuilt book then contains a copy of itself and grows each time. The scan should leave these books out, below the root however they are reached, and the status line should say how many were left out.

Today scanFolderTree skips hidden entries and unreadable ones. It follows folder links only outside the root and otherwise lists every file. Nothing tells a built book apart from an author's material, so anything a build wrote into the tree comes back as a source. I want ScanOutcome to count these in a new field beside leftOut and unreadable, and report() to add a line for them. The header comment must also say that the walk skips such books. Detection belongs in a separate WrittenBooks helper that both the build and the scan can share. Matching on names alone would drop an author's own zip, and opening every file would slow the walk. So only files named like an archive get checked, and only their first bytes are read.

There are edge cases. The root itself is never dropped, because choosing it is the author's call. A web book folder reached through a link must still be left out. A stamp file without reader/ is not treated as a book. A plain text file named .epub stays in, and so does an EPUB under another extension. Someone's zip stays in, even one that holds the stamp's name. A data-driven test should pin down each of these cases against the listed names.